Breeding a generation is slow because point mutation and the other operators draw their random numbers one at a time through the per-value rejection draw, and mutation also branches on a head test that cannot be predicted. I want these operators faster, but every seed must still give exactly the same values and leave the generator in exactly the same state, so existing runs stay reproducible.

Right now point_mutation fills 120 positions with random_in_range(1, IMAGE_LENGTH). It then walks them, skips any whose offset within its gene is not below HEAD_LENGTH, and for each head position draws random_in_range(1, SYMBOL_COUNT) until the result differs from the current code. All position draws come first, and every replacement draw uses the same bounds, so the stream splits into two runs of equal bounds. I can serve each run from one batched DrawsInRange. The position batch has to sit in its own scope so it is finished and the source state is settled before the code batch starts. The retry loop keeps pulling from the code batch, which matches the old order of calls. I also split the head filter into a branchless pass: it always writes n - 1 into heads, and head_count grows only when the head test holds. That write stays in bounds because head_count is at most the loop index.

The same batching applies to create_population, pick_distinct_members, roulette selection, gene transposition and gene recombination. A test should record the draws that breed_next_generation really makes over many generations. It should replay every run of equal bounds through one batch and assert each result, plus the state after each run, against the plain draws. It should also cover tiny, full-width and single-value ranges, and runs longer than one block.